The Quick Look panel is supposed to be a HUD: dark whichever colour scheme the program shows, while still following the program's reduce transparency and reduce motion settings. Today each presenter builds and wires its own private dark environment, with a separate desktop-reading path when it is given none. That is duplicated logic that other HUD-style surfaces would have to copy. I want one place that supplies a dark environment for any given environment. It should stay dark when the source scheme flips and keep following the accessibility settings, including changes made later. The behaviour should be covered by tests.

Right now QuickLookPresenter takes a nullable DesignEnvironment pointer. It creates its own DesignEnvironment, forces it to ColorScheme::dark, and connects to the source's changed signal through a QPointer-guarded lambda that copies reduceTransparency and reduceMotion. With no source it calls readFromDesktop and forces dark again. There is also a free environmentOrDefault helper that falls back to a static default. All of this is per-presenter plumbing for something that belongs to the environment.

I'll give DesignEnvironment a darkVariant() that lazily creates a child environment owned by the source. Its scheme is set directly to dark, and its own darkVariant points at itself, so asking a HUD for its dark variant returns the same object. A follow lambda copies the two accessibility flags once at creation and again on every changed from the source. The presenter then takes a DesignEnvironment reference and simply binds m_hudEnvironment to environment.darkVariant(). That removes the null branch and the QPointer guard, because the child cannot outlive its parent. Caching the variant means every caller shares one object instead of making duplicates. I'm dropping environmentOrDefault, so its callers probably need a look. The presenter test fixture now passes the environment by reference.

The tokens test should cover both schemes crossed with both values of each flag. Repeated calls must return the same variant, and the variant's own variant must be itself. It must start dark and carry the flags set before it was first requested. Flipping the source scheme must leave it dark and must not emit changed on the variant. Toggling each flag afterwards must carry through, giving exactly two changed emissions. In the presenter test, the panel should render dark in both schemes. Its header buttons should match a dark-scheme reference strip, and it should look the same after the scheme flips.